The colour views (swatch tiles, the history grid and its cell delegate, the tile rows on the studio pages) read colour, hex, label, date, favourite and id data through roles that are declared inside the history model. Any other model that wants to feed these views, such as the palette model, has to copy those role numbers or depend on the history model just to name them. I want one shared set of colour item roles that any model and any view can use without pulling in the history model, so palettes and history can drive the same widgets.

Right now the role identifiers live inside HistoryModel. Every consumer qualifies them as HistoryModel::ColorRole, HistoryModel::HexRole, HistoryModel::LabelRole, HistoryModel::DateRole, HistoryModel::FavoriteRole and HistoryModel::IdRole, and includes model/history_model.h for that alone. In this file, HistoryCellDelegate passes LabelRole to its InlineTextDelegate base for inline label editing. In paint it reads ColorRole for the tile, LabelRole for the label text, DateRole for the date line and FavoriteRole for the star icon. helpEvent builds the tile tooltip from HexRole, and HistoryGrid reads and flips FavoriteRole in toggleFavorite and in the context menu. None of this code needs anything else from HistoryModel. It depends on the model class only because the role names are declared there.

That coupling is the problem. SwatchDelegate and the tile rows built in the studio pages are generic views, and they also reach into HistoryModel for ColorRole and HexRole. A palette model that wants to appear in a SwatchGrid would have to answer HistoryModel's roles, which is backwards, or define its own with the same numbers and hope they stay in sync. The honest fix is to take the roles out of the history model into a small header, model/color_roles.h, and have both models and all views refer to that.

I could keep the enum inside HistoryModel and have the palette model use HistoryModel::ColorRole. That works, but it leaves the views tied to one model. I could also make an abstract base model class that carries the roles, but that forces an inheritance relationship the models don't otherwise need. A plain enum in its own header costs nothing and says what it is: a contract about item data, not part of any one model.

The call sites switch to the unqualified names. I need to check that names like ColorRole and IdRole don't clash with anything else visible in these translation units. IdRole in particular is generic. The values must stay at or above Qt::UserRole so they don't overlap the built-in display and edit roles. HistoryModel's data and setData probably need updating to switch on the shared enum, and its old nested roles should go rather than linger as aliases that could drift. The label editor still commits through the role handed to InlineTextDelegate. The history model test also edits a label via setData with the default role, so HistoryModel's handling of the edit role has to keep writing the label.

Beyond this file, the swatch delegate, the tile-row helper, and the menu-bar, studio and history-page tests take the new include and unqualified roles, and the model test takes the unqualified roles. The history model test also pulls in the palette model header, so the palette model probably needs to answer the same roles too. That implementation still needs a look to confirm it returns ColorRole and HexRole in the form the swatch delegate expects, with a value convertible to RGBA and a hex string.

For tests, the existing history model tests already check IdRole order, LabelRole and FavoriteRole round-trips through setData, and ColorRole on the recent model, and they should keep passing with the new names. I'd add a check that a palette model's rows answer ColorRole and HexRole. I'd also have a SwatchGrid fed by a palette model paint and tooltip correctly, which is the case this decoupling exists for.